In the media panel, taking a screenshot for a question should always count as a change to the quiz. This holds whether the author takes the shot or cancels it. Today the quiz may not be flagged as modified in one of those cases, so the author could close without being asked to save. We need this behaviour and a test that guards it.

The panel has a screenshot button, btQImageShot, and a TakeShot hook that fills a QImage and returns whether the author accepted the shot. I need to check the click handler. My guess is that it marks the quiz modified only on the path where a picture is stored, so a cancelled capture leaves Modified unchanged. The behaviour we want is that a capture attempt always counts as a media change, so Modified must be set on both outcomes. HasMedia() should become true only when the shot is taken.

The test should go through the real button with QTest::mouseClick on a shown panel, not call the handler directly. That way the signal connection is exercised too. It swaps TakeShot for a lambda that fills a small gray image and returns the chosen outcome. It runs the cancelled case first and then the taken case, resetting SetModified(false) each time. The cancelled case must not pick up media left over from an earlier run.